Several places walk a graphic's children or vertices by writing out the same do/while loop over the circular sibling or vertex ring by hand. Examples are assigning IDs to a tree, clearing the detached mark on a subtree and widening a bounding box from vertices. Each copy can get the empty-ring check or the wrap-around test wrong. I want one shared, reliable way to visit children, whole subtrees and vertices, so these call sites read clearly and behave alike.

Today each walker reads first_child or first_vertex, returns if it is null, and loops until the pointer comes back to the first element. SetTreeIDs, ClearDetached and the box Compute each carry their own copy. I'm adding small templates next to ChildMask in this header: one for children, one for a preorder subtree walk built on it, and one for vertices. The child walker reads c->next before calling the callback. A callback that detaches or relinks the current child, unless that child is the first, then doesn't break the walk, which the hand loops did not guarantee. Vertices keep the simple order, and the callback only reads them. ForSubtree visits the parent before its children, so ClearDetached still clears the parent first.

I'm not folding ChildMask filtering into these helpers. SetTreeIDs keeps its IsNormal test inside the lambda, and Compute keeps using GraphicFirst/GraphicNext for masked children. Tests should cover an empty ring, a single child whose next points to itself, and subtree order. They should also check that removing the current child during the walk still reaches every other child.